The board benchmark programs each copy the same start-up code in their main. That code forces the offscreen platform unless one is set, builds the QApplication, keeps settings in a throwaway folder, makes and opens the App, then runs Google Benchmark and deletes the app. The copies can drift apart. Every benchmark should start and tear down the application in one shared, identical way.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication and points QSettings' user scope at a QTemporaryDir. It then calls Startup::_InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers, and opens the app with Event_Open. After that come benchmark::Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown, then it deletes the app and returns 0. The other board benchmark repeats this almost word for word. Its main also sets an alert answerer and accessibility context between setup and running. So I am splitting the work into a BoardApplication: the constructor does the setup and run(argc, argv) does the benchmark part and returns the exit code.

The split into a constructor and a run call matters because the other benchmark must put its own setup between the two steps. One helper that does everything wouldn't allow that. Lifetimes have to hold. The temporary settings directory and QApplication must outlive the run, and the app should be deleted only after Shutdown, so the object probably owns all of them. A test should check that each benchmark still runs offscreen, that stray arguments still return 1, and that no user settings are touched.